The settings editor accepts text fields that contain line breaks or other control characters, for example a multi-line delivery remark. The remark is copied into every new document's one-line remark field, so such values break it. Settings check should refuse them with a clear message naming the field.

Today SettingsEdit::check() goes through the text columns. It looks up each column's FieldDef and rejects a value only when it is longer than the field width. Nothing looks at the characters themselves, so "Első sor\nmásodik sor" in szallmegj passes and gets stored. That remark ends up in each new document's single-line remark field. I'll add the new test inside the same per-column loop, right after the width test. Any character whose code is below 32 makes check() return "A(z) „%1” nem tartalmazhat sortörést." with the column's caption. Putting it in the loop covers every listed text column, not only the remark. Tabs and carriage returns are caught too, even though the wording says line break.

The existing round-trip test stores a two-line szallmegj, and that value will now be refused. So it needs a one-line remark such as a payment note. The refusal table should gain a case with a tab inside formatdb. That pins down that the caption shown is the quantity format's.